When a word search cannot hide all its words in the grid size set in the preferences, it grows the grid. With a tall start such as 10 columns by 30 rows, or a wide one of 30 by 10, growth seems to stop once one side reaches the page, and words get left out. Growth should continue in the direction that still has room, so every word is hidden and the grid stays on the page.

The existing test for this area checks that growth stops at the largest grid that fits the page. My reading is that the growth step probably treats the grid as stuck as soon as either side hits its page limit. A tall grid whose rows already reach the foot of the page then never gets wider, and a wide one never gets taller, even though the other side has plenty of room. The fix is to stop growing only the side that is at its limit, keep growing the other, and give up only when both are at the page size. Clamping each side on its own is simpler and fairer than forcing the grid square, which would throw away the user's chosen shape.

The new test should cover the science unit list and a list of 8 to 13 letter words. It should run each with tall (10 by 30), wide (30 by 10) and square (10 by 10) starts, over seeds 1 to 4. It should check that no words are left out, that the width stays within PageColumns() * 25 and that the height stays within PageRows() * 25. The existing stop-at-page test must still pass.